When the service moves a tracked item into a folder that another device made at a place where a held (excluded) copy lies here, narrowing the pass should keep that item in the pass so that it gets moved there. If it is taken out along with what the held copy holds, the item reads as deleted and is lost locally.

narrow_held takes the held places, the base view, the local view and the remote view, and leaves out of the pass what lies under held places. When a new remote folder such as "new" at "Photos" sits where a held copy lies, narrowing should clear its rel_path, though in the neighbouring test on a held copy carried by its folder "new" keeps it. The danger is that a tracked item like "y", which the service now places at "Photos/y.txt" under that new folder, gets swept out with the folder's contents. With its base row at "y.txt" and no remote place left, the pass would see it as deleted on the service. The rule should be that an item the base tracks elsewhere stays in the pass even when its new remote place is under the held copy.

I'm adding a test that pins this down. "y" must keep the remote rel_path "Photos/y.txt". The new folder "new" must still be held back with no rel_path. n.removed must stay empty. The narrowing code itself probably needs a look so that it tells tracked items apart from ones it has no row for.